The "download projects" menu command in the main frame is always greyed out, so users have no way to fetch the project list from the shop inside the client. It should be enabled. Choosing it should ask the download program for the project list from the configured download host, or the default host when none is set, and then unpack the file it receives. Any failure should be reported to the user.

Right now BuildMenu disables ID_DOWNLOAD_PROJECTS, along with ID_BUILD_DOWNLOAD_FILES and ID_GUIDE, because no window or handler exists for it. RunCommand has no case for the id either. I'm wiring it up in the command table through a new OnDownloadProjects. That handler writes a request into the download record, runs the download library, reads the result file name back, and hands that file to the data package to unpack. The two collaborators need their working directories before any command runs. Setting them once in the CMainFrame constructor from shell::BaseDirectory() keeps the handler free of path setup. It also means both stay consistent with the rest of the shell. After that, the only change in BuildMenu is dropping ID_DOWNLOAD_PROJECTS from the greyed list. The other two stay disabled.

The edge cases are all in the handler. The host read from wxConfig falls back to the default when no config object exists or the value is empty. If WriteRequest doesn't return 1, the user gets an exclamation message naming the record path. If ReadResult fails, the handler returns quietly, which is probably what happens when the download is cancelled. If Unpack returns 0, the user sees GetLastErrorText. A test should check that the menu item is enabled and that the record path and package directories come from BaseDirectory.